The simulate run reports its disk cache by the directory the saved project records, not the one the effect actually writes to. When the cache is temporary, or the project keeps a different directory, the "cache:" line and the closing frame count are misleading: the count looks in the wrong place and can come out as zero. Both lines should name the directory the Disk Cache panel shows as in use, say when it is temporary or read-only, and mention the project's directory when that differs.

Right now simulateProject prints "cache: " followed by whatever saveAndReopen returns, which is the directory the project keeps. At the end it saves, takes savedCacheDirectory(flats) and counts frames there with countCacheFrames. Neither value is where the run's frames actually go. The effect draws its real state in the Disk Cache panel: the path, plus "temporary" or "read-only" when they apply. With a temporary cache the saved directory can be empty or different, so the count misses the frames entirely.

I want to read that panel instead. The panel drawing can capture text through the QD port, so a reader can collect its lines, skip the button labels ("New", "Open...", "Save As..."), set flags for "temporary" and "read-only", and take the first other line as the path. A formatter then prints that path, notes temporary or read-only in parentheses, and adds "the project keeps X" only when the saved directory is non-empty and differs. I prefer this to deriving the directory from saved parameters, because the panel is what the user sees. At the end I read the panel before saveProject, count frames in that directory once the save has written them, and still show the saved directory for comparison. A temporary directory lasts until fmr-host ends, so it is still there to count. The local kDiskCache constant goes away in favour of a shared kDiskCacheParam, which the panel reader uses too.

The port struct gains text fields, so aggregate initialisers elsewhere, such as the panel events test, need the extra nullptr, 0, 0. A test should pin down that button labels are ignored, the flags are parsed, and the project note appears only on a mismatch.